Pair screening is a hot spot in the oblique split search, and its inner loop does more work than it should. For every row, each group of up to eight pairs reads one float from eight separate column arrays and converts each to double. The same conversions repeat for every group that touches those columns, and the reads are scattered. I want screening to run faster while every pair's screening score stays bitwise identical to scoring that pair on its own. It should also be possible for many pair groups in the split search to share the work of preparing a block of rows.

Right now `screen_kernel` takes the first column `a`, an array of up to eight second columns and a row range [k0, k1). It builds eight float pointers and the eight inverse scale products, then walks the rows. On every row it loads `a`'s float, the hessian and the gradient. For each half of the lanes it then assembles a four-wide double vector from four independent float loads in four different column arrays. `screen_rows` and `screen_rows_complete` wrap this for the masked and complete cases, and `screen_pairs` calls the masked version over all node rows at once.

The cost is in that gather. Eight column streams per row and a conversion per lane add up. In the split search many groups share the same columns and repeat the same loads and conversions over the same row block. Converting is not the hard part. The problem is that the layout is column-major while the kernel consumes a row at a time.

My plan is to transpose a run of node rows into a small row-major block of doubles, so that a row's values for neighbouring columns sit side by side. The kernel then loads each half of the lanes with a single memcpy of four doubles from `row + lane_b + 4 * half`, and `a`'s value becomes `row[a]`. The block describes itself by its values pointer, stride, first node row `k0` and row count, and the kernel offsets the hessian and gradient by `k0`. Inverse scales move out of the kernel and become an argument, so the caller can compute them once per group rather than once per block. I considered keeping the pointer interface and only hoisting the conversion. That would not let groups share prepared rows, and it keeps the eight scattered streams.

Exactness has to hold. Float to double is exact, rows are still added one at a time in node order, and each lane's arithmetic is unchanged. So block-by-block sums equal a single pass and equal `screen_pair`. A NaN in a float column stays NaN in the block, so the masked kernel still sees missing values. Lanes past the last real column need something to read, so the filler pads every row with zeros after the last column. The stride must leave at least eight values past any lane start. In `screen_pairs`, column 0 is `a` and columns 1 to count are the second columns, with a stride of 1 + 2·kScreenLanes and `lane_b` of 1. That gives room for eight lanes plus spare. Unused lanes keep an inverse scale taken from the last real pair, so they stay finite, and their results are dropped. I use 256-row chunks in a stack buffer and clamp the last chunk with `std::min`, which needs `<algorithm>`.

Other code has to follow. The header declarations for the old `screen_rows` entry points go, and the new block type, the filler and the two block kernels take their place. The oblique split search needs to build one transposed block of all columns per row chunk. It can then group candidates by shared first column with second columns inside an eight-column window. It also has to precompute each group's inverse scales, using the first column's feature for lanes past the last column. Because the block is now doubles over many columns, the cached row block should probably shrink, to around 512 rows. That caller still needs a careful look, especially at how it chooses the complete or masked kernel per group.

The tests should fill blocks from the columns and check `screen_result` against `screen_pair` with exact equality. That means the complete kernel over two uneven blocks, and the masked kernel over several blocks with missing values in both the first and second columns. The stride should be chosen so the unused lanes actually read padding.